When the formatting server stops answering, the client waits for its reply indefinitely, so a run hangs instead of ending with a clear message. The client should give up after a reply limit. A reply that arrives after an earlier wait ran out must still be read whole, just as the server end already does. Separately, Pipelength accepts values that a Windows read cannot report, such as anything past 2147483647. Only whole numbers the read can actually return should count.

Today `Connection::Connect` reads Pipelength through `Text::Integer_Value` into a long long and accepts anything of at least 1, casting it to a size. So "2147483648" or "4294968296" passes, even though a Windows read cannot report a count that large. The raw text is also what the started server receives, so the server could be told a length the client does not use. I want one place, a `Windows::Pipe::Length_Value` returning an optional size, to own the rule. It should give a value only for 1 through 2147483647 and keep the same spelling tolerance: surrounding blanks, a plus sign and underscores are fine, but a blank inside the digits is not. Zero, negatives, empty text, words and overflowing digit strings all give nothing. The connection should then pass the server the length in force, not the text, and allocate its reply buffer when the pipe opens.

For the hang, the server side already has a read with a timeout. The client needs a counterpart, `Pipe::Read_Within`, that throws `Pipe::Timeout` when nothing arrives in time. Nothing must be lost by that: a message written afterwards has to come back whole on the next call. A limit of zero makes no sense, so it should raise `Constraint_Error` rather than poll. The limit itself should be settable so a fault test can shorten the minute.

The tests in this file pin the portable behaviour. A client read with 0.3 s times out. The client then sends "reply" and the server answers "late reply", which must be read in full within a generous limit. A zero-second read raises the error. A table covers the length rule, including both edges of the range. The socket-only behaviour, where a read that times out partway through a message leaves the pipe broken, belongs in the POSIX tests.